In debug builds, every partial snapshot restore (the overload of `RestoreSnapshot` that takes a `SquareSet` of differing squares) copies the whole board state and the whole control store, and then runs a full restore on those copies just to check that the partial restore was correct. That makes the cheap path expensive when stepping through a puzzle under a debugger. I want the same check to run without duplicating the entire board and controls, so debug builds stay responsive. Release behaviour and the results of a restore must not change.

Today `RestoreSquare` takes the snapshot, a square index, and the whole `BoardState` and `ControlStore`. From the board it reads only `DigitColours`, and it writes only `Board.Grid[s]` and the caption, background and visibility of `Controls.Squares[s]`. The full restore loops over every square. The partial restore walks the set bits of `differing.Low` and `differing.High`. Under `#ifndef NDEBUG`, the partial restore then copies `Board` and `Controls`, runs a full restore on the copies, and compares each square against the live state. The cost comes from those two whole-object copies, which happen on every call.

The copy exists only because the helper wants whole aggregates. If the helper takes what it actually touches (the digit colour table, a reference to one grid value, and a reference to one `ControlStore::SquareButton`), the debug check can work square by square. For each square it copies just the current grid value and the button, runs the helper on those locals, and compares them with the live ones. I could instead keep the aggregate signature and build a smaller scratch object, but a narrower signature also documents what the function touches, and the same call works for all three callers. To avoid repeating the long argument list in both bit-walking loops, I'll wrap it in a small local lambda in the partial overload.

This check is only equivalent to the old one because `RestoreSquare` never reads the previous value or button fields it compares. It overwrites the grid value, `Caption`, `Background` and `Visible` outright. So it doesn't matter whether I start from the live state or from a copy taken after the partial restore, as the old code did. Squares in `differing` are compared against themselves after a second identical write, which is harmless. Other fields of the button are carried along in the copy, but they are not compared. Candidates are copied wholesale with `std::copy_n` before the check, so they need no per-square handling. `Board.StepKind` is set before the check too, as it was.

Apart from the check, the behaviour must stay identical. The mask arithmetic (all ones when the code is above -1, the Empty value from `code | ~set`, and the colour chosen between `digitColours[digit]` and `SystemButtonFace`) stays the same. Only where it reads from and writes to changes. The full `RestoreSnapshot` call site needs the new arguments as well. I should check whether anything else in the project calls `RestoreSquare`. It sits in an anonymous namespace, so probably not.

A test should pin down three things. First, a partial restore given the exact set of differing squares leaves the grid and buttons identical to a full restore. Second, a `differing` set that omits a square which really differs trips the debug assertion. Third, empty squares still come out with caption zero, the face colour and hidden, and set squares come out with the digit's caption, its colour and visible. That covers squares in both halves of the set, below 64 and from 64 up.